On a first run, or whenever the file types are not registered to the program, the window opens without its picture. The user gets the "default program" question, the options dialog or the startup tips on top of a blank or half-drawn window. Anything that asks the user something should wait until the finished picture has been painted once, so the program looks ready at once. First-run defaults must still be stored and the options dialog must still open. The startup tests need to follow this order, and the other tests should not be stopped by the file-type question.

Right now the startup work that talks to the user runs before the first picture exists. `RunEntryPoint` calls `CheckFileTypeRegistration` before the window is even shown. During `RunFirstActivation`, `LoadSettings` is given a `showOptionsDialog` hook that opens the options dialog modally when no settings are stored. `ShowStartupTips` runs in the same function before the command-line document is handled and before `ReArrange`. Each of these is modal, so each holds up the first paint of the picture.

I am splitting startup into two phases. `RunFirstActivation` keeps only what is needed to draw: loading settings, restoring the window, filling the recent files and handling the command line. It no longer opens the dialog. The first-run reset goes into a `saveSettings` hook that only records it in `state.FirstRunSettings`. A new `RunAfterFirstPicture` runs the file-type check, saves and clears that pending reset, opens the options dialog, and then shows the startup tips. The window calls this from `onFirstPictureShown`, which I hook to the picture's first paint through an event filter on `picFunc`, and it sets the window icon at that point too.

I considered running these calls on a zero-length timer after `show()`. It is simpler, but it says nothing about whether the picture has been painted, and the goal is exactly that nothing delays the picture. Keeping the reset in state rather than saving it straight away means "no stored settings" stays true until the dialog actually opens. One thing to handle is that the pending reset is cleared, here with `std::exchange`, so a second call cannot save or open anything again. Because the file-type check now runs after the first picture, it also happens later in every test that starts the program.

In the tests, the `Program` helper drops its `storedSettings` and `firstDialog` parameters. It always stores settings beforehand. After a successful activation it writes `DontCheckFileAssoc` as a DWORD under `SettingsKeyPath()` and then calls `RunAfterFirstPicture`, so tests whose subject is something else do not get a file-type question they never scripted. I write that value after activation, probably because the activation's settings load could otherwise disturb it. That needs a check against how `LoadSettings` treats that key. The helper needs `registry_access.h` and `settings_schema.h` for this.

The first-run test should copy how `main()` wires things rather than call the phases directly. It removes the user store, builds the window itself, sets `firstActivation` and `afterFirstPicture` closures, counts paint events on `window.picture()` with a small event-filter object, and calls `show()`. Inside `afterFirstPicture` it records the paint count and checks that no message has been shown yet, then arms the modal answer and runs the second phase. It then waits with `QTRY_VERIFY` until the options dialog (`frmOptions`) has opened. It checks that at least one picture paint came before any question, and that exactly one message was shown: the default-program question, answered No. Finally it checks that the defaults were stored.